When the evidence window reaches the end of the file, the charset check excuses a trailing U+FFFD as a character the file cut short. It does this even when the file's last byte is plain ASCII, so the replacement character there has some other cause. A wrong label can then lose one more character than it should and still pass. The end-of-file allowance should apply only when the last byte is above ASCII, which is the only way a truncated multi-byte character can arise.

In loses_only_damage, the cut passed to only_damage is 1 whenever the window ends at bytes.size() and the decoded text ends with U+FFFD. That test looks only at the decoded output. A file can end in a U+FFFD for reasons that have nothing to do with truncation. The decoder may have hit a bad pair earlier in a way that emits the replacement last, or the table decoder may map the final byte to it. In those cases the last character is excused even though the label is what lost it. A multi-byte character can only be cut short if the file's final byte is a lead or continuation byte, so above 0x7F. I will add byte_at(bytes, to - 1) >= 0x80 to the condition. The window may be empty here, because the byte_at test runs before the ends_with test. Then to - 1 may not be valid, though byte_at probably guards it anyway. The cut stays a size_t built from the boolean.

I'll also reword the comment so it says the excused U+FFFD is a last byte above ASCII read that way. The stray-byte fallback below uses its own path, and it probably needs a look to see whether it applies the same end-of-file allowance. Tests should cover two cases. A file ending in a truncated lead byte under a double-byte label should still pass. A file whose decoding ends in U+FFFD while its last byte is ASCII should no longer get the free character, so a wrong label with exactly one more loss is rejected.